TSupportSys::pvLoadSupportList takes its error output last, but every other loader in TSupportSys, such as the LoadFromSupportSet_* methods, takes TError& first. The helper should follow the same convention. Its declaration should also briefly document what it loads and where container errors go.

Right now pvLoadSupportList takes the root context, the field number, the list name, the per-item callback, and only then the TError&. The LoadFromSupportSet_* methods all take pErr first. So each call site passes pErr after a multi-line lambda, and it is easy to miss. I'll move pErr to the front in both the header declaration and the definition. Then I'll update the two callers, Manufactures and Signatures, so pErr leads the argument list.

I'm not adding an overload or default arguments. A TError& at the end would leave two orderings in use, and that is the inconsistency I want to remove. The body doesn't change, so behaviour should stay the same. Existing SupportSys tests that load manufacturers and signatures should keep passing without edits; a mismatched call would fail to compile anyway. I'll also add a short comment on the declaration. It will say the helper reads the tagged structure in pField, hands each element to pAdd, and sends container errors only to the log. I should check the body to confirm that last point before writing it.